/healthz keeps answering 200 when a probe of the store hangs with the database. It repeats the last good result indefinitely, so a stuck database looks healthy. A good probe should only count for a bounded time. After that, /healthz should answer 503 with a reason, and it should still never wait on the store.

Today health() answers 200 whenever healthProblem_ is empty, and only probeHealth() ever writes that field. If a probe blocks on the database, healthProblem_ keeps whatever the last finished probe left. That is probably empty, so /healthz stays 200 for as long as the hang lasts. I could add a timeout inside the probe, but the probe already runs within the query time and can still hang. It is simpler to record when a probe last found the store well, in probedWellMs_ set under healthMutex_. Then health() checks how old that is against a new limit, HEALTH_STALE_MS, at 1500 ms. health() reads nowMs_() before taking the lock, and probeHealth() takes that lock only after its probe has finished, so health() still never waits on the store.

Exactly at the limit the answer stays 200, because the check is strictly greater. One millisecond later it is 503, with a message giving the elapsed milliseconds. An explicit problem still takes precedence. The header comment needs updating too. The test should clear the store's problem, probe, advance now_ by exactly HEALTH_STALE_MS and expect 200, then advance one more and expect 503.